Recovered MP3 files that carry only an old-style ID3v1 trailer (the fixed 128-byte tag at the end of the file) are left unnamed today, because only an ID3v2 tag at the front is read. Such files should be named from the trailer's artist and title when no front tag supplies a title, so that many older MP3s come back with meaningful names.

Right now the mp3 branch of readFileMetadata only calls readId3v2, which looks for a tag at the candidate's first byte. Files tagged by older software have nothing there, only a "TAG" block in the last 128 bytes, so they get no name. I'll add a reader that views the 128 bytes ending at r.limit(), checks for the "TAG" magic, and takes the title from offset 3 and the artist from offset 33, 30 bytes each. Because this depends on the limit being the true end of the file, I'll say so in the header comment. I'll also extend the comment at the top of the header to list the trailer. If the limit is under 128 bytes, or the view comes back short, I return nothing.

The fields are ISO-8859-1, end at the first NUL and are padded with spaces. So each byte goes through appendUtf8, and I cut off trailing spaces while keeping inner ones. The front tag wins. I fall back to the trailer only when songName of the ID3v2 result has an empty title. Tests should check a file that has only a trailer, a file that has both tags (the front one wins), Latin-1 bytes coming out as UTF-8, a field that is all spaces or ends at a NUL, and a candidate shorter than 128 bytes.